The home screen has its own read for Edit and Duplicate: survey with pictures left out, check, read whole, check, load the background. The benchmark and the soak tool each copy that read in their own way, and the copies have drifted. The soak copy checks differently and in a different order. So their numbers and refusal reasons can disagree with what users actually get. Both should run the home screen's exact read, so any change to it shows up in measurements and soak results.

Today `ProjectForEditor` and `readProjectForEditor` sit in an anonymous namespace in the view controller's source file, so nothing else can call them. The benchmark's `readForEditor` does surveyed-then-whole checks against `SCBProjectLimits` and swallows background errors with `valueOr(nullptr)`. The soak's `refusal` loads the background first, then the whole project with no pictures-left-out survey. Neither matches the home screen, which runs the survey before anything large is built. I'll move the struct and a static `readProjectForEditor` into the public part of `SCBBackgroundSelectViewController`. That avoids a new model-layer helper that the screen would also have to switch to. Its comment will say it may run on any thread. `refused` stays file-local.

Callers then test `read.error` instead of `Result::ok()`. The benchmark compares `!project.error` against `opens`. The soak returns `error->description`. Both need the header included, and the soak no longer needs `SCBProjectLimits.h`. The benchmark's `edit` case should pin two things: the masked 100-text archive opens, and the two-tall-texts archive is refused, both within the memory goal.